The main-menu Flash layers keep their cursor position across a cold reset. A reset game can therefore open the main menu or Settings on whatever entry was last highlighted, not the first. Tests work around this by zeroing each layer's cursor by hand. A cold reset should put every main-menu cursor back on the first entry, as at start-up.

FlashMainMenuScreen is a file-level array, one SFP_SCREEN_INFO_t per layer, and its curButton fields survive anything short of a restart. The ColdResetSteps list rebuilds settings, load/save, SFP2K and the screen tracker, but nothing resets these cursors. Each test that cares clears them itself, and the choice of layers is uneven. The settings-row test clears only the SETTINGS layer. The flow test clears MENU and SETTINGS. The two look tests each clear one layer by hand. Any layer added later would be missed.

I'll put a reset function next to the array in the main-menu flash source. It loops over every layer and sets curButton to 0, so the layer count lives in one place. I'll declare it in its header and run it as a step in ColdResetSteps after SFP2KColdReset. The look tests probably start from a cold reset in the fixture, so their manual zeroing can go. That should be confirmed. The row loops run several rows within one test, so they still need an explicit call between rows to drop the previous row's cursor. A test should pin that after a cold reset both the menu and Settings open on their first entry.